Reminder notifications pass a programme's title to the notification server as it is. A server that reads markup in the body misreads titles containing "&" or "<" and shows them garbled or not at all. Titles should appear exactly as broadcast on every server, markup-reading or not.

Right now notify builds the Notify call at once, and body() joins the station, the HH:mm start and the title, both converted from win1250, into plain text. A server that advertises "body-markup" parses that text as markup, so "Mecz & <finał>" breaks. I can't just escape the text every time. A server without markup would then show "&amp;" literally. So notify first asks GetCapabilities asynchronously, with the same kAnswerTimeout. On an error reply it emits unanswered, as a failed Notify does. Otherwise it hands off to a new private show(broadcast, markup) that holds the old Notify logic. body() gains a markup flag, defaulting to false so existing callers keep plain text, and applies toHtmlEscaped only when the flag is set.

The fake server needs a settable capabilities list in place of its fixed answer. The test should switch "body-markup" on and off around two ticks. It checks that the body reads "&amp; &lt;finał&gt;" with the capability and the raw title without it. The listings are restored afterwards.